The chart series header and the sources around it do not follow one consistent layout. Trailing comments on struct members sit at different columns. Some accessors cram two statements onto one line. Long expressions in the tests, primitives and renderer run past the line width the rest of the code keeps. Includes are grouped in different orders from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over them leaves nothing to change and later reviews show only real edits.

In the series header the mutable accessors are all written the same way, for example `TChartPen& Pen() { StyleChanged(); return Pen_; }`, and LinePen, Pointer, StartArrow, EndArrow, Brush, SideBrush and Border follow the same pattern. Each one bumps the style revision and then hands back a reference. They are correct, but a formatter that allows short single-statement functions on one line still breaks up a body with two statements. So every one of these comes out differently from what the tool produces. The const overloads beside them, which only return, can stay on one line.

The other drift is in trailing comments. In TSeriesPointer the comments on Size, Transparency and Pen do not line up with the longer Color line. In TChartPoint the Radius comment is not aligned with the EndX comment on the next line. TSurfaceGrid's Xs and PointAt comments, and the Triangles and BoundaryEdges comments inside TTriangulation, are padded further than their group needs. Alignment applies only within a run of consecutive commented lines, so each group lines up on its own longest member, not on one column for the whole file.

I could relax the formatter settings so that two-statement bodies and loose comment padding are accepted. That would leave the header as it is, but it would push the rest of the code toward the exceptions and would not help the other files. Those files have plainly real overruns: the Dump stream chains in the presenter test, pictures(), the credit-line expectations, AlphaOf, Finite3, PenWidth, Segment and DrawnCells in the primitives source, and AddLine in the renderer header. So I will keep the style and reformat the code to it. Running the tool is better than editing by hand, because hand edits are what can let the comment columns drift.

Nothing semantic may move. The expanded accessors must still call StyleChanged before returning the member, in the same order. Member declarations, default values such as Size = 4 and Transparency = 0, and the comment texts stay exactly as they are. In the primitives source the include of chart/Chart.h moves below the standard headers, after the file's own header. That is only ordering, but I want to check that nothing depends on the old order for a declaration. Probably nothing does, since each header should stand on its own.

The same pass applies to the companion files, each changed only in layout. That means wrapping long argument lists and stream chains, splitting one-line function bodies that exceed the width, realigning the comments in the renderer's piece struct and clip buffer fields, and regrouping includes. I should also look at whether other files in the project still differ from the formatter's output, so that the tree ends up uniformly clean rather than only in these files.

A test has little new to pin down, because behaviour is meant to stay identical. The existing suites, especially the presenter test, which dumps every series' pen, marks, pointer, arrow and point values and compares rendered pictures before and after a switch, should pass unchanged. That is the evidence that the reformatting altered nothing. The meaningful extra check is a formatter dry run over these files that reports no changes needed.